The site-wide replace dialog changes every match at once, with no chance to see them first. Users want to list every match before replacing, each as a readable "path:line: text" row, so they can untick the ones to leave alone. Long lines should be cut around the match rather than shown whole.

Today FileFindings keeps, per match, its line number and its line's start and end byte range, plus an error string. That is enough to find a line again, but not enough to show it. The preview tree needs per-match text in UTF-8 that it can draw directly. So I'm adding a per-match struct holding before, match and after, cut to a window around the match: 80 bytes before, 160 after. The cut is pulled outward so it never splits a UTF-8 character, and each piece goes through fromDocumentEncoding. I also add a resultTitle helper that builds a single-line row title: tabs and CR/LF become spaces, blanks are trimmed, and the result is prefixed with path and line.

I keep the three parts separate, not one joined string, so a view can highlight the match. One edge case is a match that runs past its line end. For that, lineEnd is raised to at least m.end, which also changes the stored lineRanges end from its current max with m.start. Tests should check the window bounds, that a multibyte character at either cut stays whole, that a match spanning a line break fits inside the range, and that the title flattens control characters.